Programs that take auto-interrupt 1 sometimes go wrong after the handler returns. When an interrupt arrives between two blocks, execution can resume at the wrong address. It can also resume with the wrong condition codes, so a compare at the end of one block followed by a branch at the start of the next takes the wrong path. Simple counting loops then finish with wrong counts. The emulated machine needs to resume an interrupted program exactly where it stopped, with the flags it had, however often interrupts arrive. A regression test should cover both cases.

Today setUp installs a UC_HOOK_CODE hook over the stub range, from kStubBase up to kHookedEnd - 1, and it calls OnStub. deliverAutoInterrupt1 builds the interrupt frame from the host side. It reads SR and PC through the register API, sets SR to the low byte plus kSupervisor and a mask of 1, writes the word SR and long PC six bytes below A7, and jumps to the address it reads from kAutoInt1Vector. The handler's rte then pops that frame.

Two separate faults break this. The first is the code hook. While any UC_HOOK_CODE exists, even one limited to a small range, Unicorn does not put the program counter back when uc_emu_stop ends a run between two blocks. When OnBlock stops the run because steps_ has reached stopAt_, the PC that run() reads afterwards can be stale, and the interrupt frame records the wrong return address. The second fault is in SR itself. Unicorn keeps the condition codes apart from the status register the host can read, so the SR I push does not hold the interrupted code's real flags. After rte, a branch that tests flags set in the previous block sees garbage.

The code hook has to go entirely, because narrowing it further does not help. OnStub can run from the block hook instead. Each stub is a block of its own: one rts per jump table entry, or the exit stub's bra to itself. So a block starting in the range from kStubBase up to kHookedEnd is exactly a stub entry. OnBlock already receives address and size, so I call OnStub from there after the step accounting.

For the flags, I could try to rebuild the CCR from Unicorn internals, but that depends on details I cannot reach through the API. It is simpler to let the emulated CPU push its own SR. I place a short entry routine in ROM at a new kInterruptEntry: move.w sr,-(a7); ori.w #$0100,sr; move.l ($0064).w,-(a7); rts. The host only pushes the return PC and sets PC to the entry. The emulated code then stacks the true SR under it, raises the mask, and uses rts to jump through the vector. That leaves the same six-byte SR-plus-PC frame for rte.

There are a few edge cases. The whole frame has to be checked before anything is written: the PC at A7 - 4, the SR below it, and the vector long that rts consumes. That makes ten bytes starting at sp - 6, which I check with writable. The overflow message should still name A7 - 6, the frame's base. The ori sets bit 8, so the mask becomes at least 1. That differs from the old code, which forced the mask to exactly 1. The old code also set kSupervisor, while ori to SR is privileged. The program probably already runs in supervisor mode, but that needs a check. The entry address also needs a constant next to kDefaultInterruptHandler, in free ROM space that does not overlap the rte.

The test should pin down both failures with counts that only come out right if every resume is exact. I want nested counting loops whose inner loop is left through a branch not taken, so a stale PC shows up. I also want a loop whose compare and conditional branch sit in different blocks, separated by a bra.w to the next instruction, so lost flags show up. Both loops should run long enough for many interrupts to land in them. The program draws "OK" when both counts match and "BAD" otherwise. The existing test that runs the installed handler should still pass through the new entry path.